When the configured startup sheet sits in a sub-folder, its name keeps the folder path, and its results file ends up in a folder of its own. The startup sheet should be named from its file alone, as the sheet chooser names it.

Right now Nom_Feuille_Demarrage clears the buffer and returns if nom_configure is null. Otherwise it takes the full configured string, drops its last three characters (probably the extension), and copies what is left into nom, truncated to fit. If the configuration gives a path such as "sub\sheet.ext", the path prefix stays in the sheet name. Anything that later builds a results file from that name then puts it under a separator, so it lands in another folder. The chooser gives only the file's own name, so the two paths disagree.

I'll scan the string and move the start past the last backslash or forward slash, accepting both separators. The extension trimming and the size clamp then work on the base name. Edge cases: a trailing separator leaves an empty string, and the existing n > 3 guard already gives zero length for that. A test should check that a name with either separator, and one with none, comes out as the bare file name with no extension.